A benchmark file defines its own headless OSInterface stub (BenchOS) for running the engine's App without a real platform. A new demo-game benchmark needs the same stub. Rather than copy it, both benchmarks should share one definition so they stay consistent.

This benchmark declares a local BenchOS class that derives from framework::OSInterface. Every override except getDefaultDataPath is a no-op or returns a fixed value: no mouse capture, fullscreen reported as true, not a silent profile. The one real behaviour is getDefaultDataPath, which returns the stored data path. The new demo benchmark constructs a BenchOS from DEMO_DATA_ROOT and pulls it in through support/game/BenchOS.h under benchsupport::BenchOS. A second private copy would drift the first time OSInterface gains or changes a pure virtual.

I'll move the class, unchanged, into that shared header. Here I'll include the header and keep the short name with a using-declaration, so BenchApp and every other use of BenchOS compile untouched. The header needs its own includes for OSInterface, gr::Context and lang::String rather than relying on each includer's, and the benchmark's build target probably needs the support directory on its include path; that needs a look. No new test is needed: the benchmark building and running as before, with the same data path reaching the App, is the check.